The docked bar doesn't work well for people who depend on Windows' accessibility features. Screen readers and other assistive tools see it as a blank window: they cannot list its tabs, read captions, tell which tab is selected or press anything. In high contrast mode its fixed pale pictures make the scheme's light text unreadable. It takes the screen's resolution once at load, so on a monitor with a different scaling it stays the wrong size and blurry. It also shows no tooltips. The bar should expose its tabs and buttons to accessibility clients, honour high contrast and per-monitor DPI, and show tooltips.

Right now the form fixes its resolution at construction. `scale_` comes from `TwipScale::of_screen()`, and `dpi_y_` is worked back from it as 1440 divided by the twips-per-pixel. The label font is created from that value, and pictures are looked up by picture alone. `WM_WINDOWPOSCHANGED` only re-adopts the parent's style. Nothing reacts to a monitor change, to `WM_GETOBJECT`, to hover, or to a change of colour scheme. Label text is drawn in `COLOR_BTNTEXT` over pictures that are always pale. So the gaps have simple causes: nothing answers the accessibility query, and nothing re-reads DPI or contrast after load.

For DPI I'll rename `dpi_y_` to `dpi_`, the resolution Windows gives the bar's window, and add a `follow_dpi()` that recomputes the twip scale, label fonts and sizes, and pictures. It runs on `WM_DPICHANGED`, on `WM_DPICHANGED_AFTERPARENT`, and on `WM_WINDOWPOSCHANGED`, because a redocked bar may have landed on another monitor. `WM_DPICHANGED_AFTERPARENT` is what a child window gets, and it is missing from some SDK headers, so I'll define it locally as 0x02E3. In the constructor, `follow_dpi()` has to run after the window exists, and nothing may throw at that point. I'll wrap it in `ignore_errors`, so a failure leaves the screen's resolution in place. Picture lookups will pass `dpi_`.

For high contrast the obvious move is to cache the setting and update it on `WM_SETTINGCHANGE`. But a docked child window is not reliably told when the scheme changes, while Windows does repaint every window. So paint will read the setting each time into `high_contrast_`. When it is on, faces, close buttons and arrows get drawn in system colours by `paint_contrast_image`. Labels on the selected tab use `COLOR_HIGHLIGHTTEXT`, which needs `tab_selected`. With the scheme off, labels go back to plain black on the pale pictures. I'll still invalidate on `WM_SETTINGCHANGE`, `WM_SYSCOLORCHANGE` and `WM_THEMECHANGED` so the repaint comes promptly.

Accessibility is the part that needs the most care. Clients hold COM references for as long as they like, so the accessible objects must not hold a raw `FormWindow*`. They will share an `AccessibleLink` that `disconnect_accessible()` clears on unload. Tabs are identified by control index, but an index gets reused when one tab closes and another opens. So each face gets an `incarnation` number, and `tab_alive` lets a stale tab object fail instead of reading the new tab. Events should not fire in the middle of a host callback. `accessible_changed()` posts one private message, and `raise_accessible_events()` then diffs the current state against `announced_tabs_` and `announced_arrows_`. That coalesces a burst of changes and avoids re-entry.

`DoDefaction` arrives inside a COM call. Running a click there would deliver host events re-entrantly, so `request_default_action` posts a message that carries the part, index and incarnation, and the message loop performs it as a click. For that and for tooltip text, which calls out to the host, an `alive_` shared flag lets the code check after the call that the form was not unloaded meanwhile. Tooltips hang off mouse moves through `track_hover`. They hide on any button press and are destroyed both on unload and on `WM_NCDESTROY`, whichever comes first. I also need `incarnation` in `ElementState`, a `for_each_loaded` helper in `ElementTable`, and the tooltip text event on the host side.

Tests should pin down several behaviours. The tabs must come out in left-edge order, not index order. A tab object must go dead once its index shows a new tab. A default action must happen only after the message loop runs, and never after unload. A tooltip must show the host's text after hover and disappear on a press; the test helper can find the visible tooltip window among the thread's windows. A DPI change must resize label fonts. The high contrast branch should at least get a paint that does not fall back to the pictures.